On Linux, a standalone plugin window that opens while the window manager is still starting up can come up far too small. The editor takes on an old size the X server reported before the window was shown. The editor should keep its own size until the window is actually on screen. It should not shrink to a size nobody chose.

Today `Content::handleResized` turns the content's rectangle into editor coordinates and calls `editor->setBoundsConstrained` with it every time. Before the window is mapped, the framework can pass on a size the server held for the window earlier. At that point the request we made may still be sitting with a window manager that is only starting up. The editor obeys that stale size, and then it asks for a window that small itself, so the bad size sticks. I can't simply ignore every resize while the window is hidden. The top-left position still has to follow, and the owner has to learn that the editor was sized while hidden so it can undo that later.

So when the size differs and `owner.isOnScreen()` is false, I only move the editor's top-left, set `owner.sizedWhileHidden`, call `owner.settleSoon()`, and return. A resize that keeps the same size, or one that happens after mapping, still goes through as before. FilterWindow needs the new flag, `isOnScreen`, and `settleSoon`, plus settle logic that resets the content. A test should pin down that a hidden window given a smaller size keeps the editor's size, and that a shown window is resized normally.